Writing a quoted log line built from a few known pieces always goes through an out-of-line logging call, even though the line usually fits in the log file's buffer. Callers should be able to do the common, fitting case inline at the call site, where the compiler knows each piece's length. When the line does not fit, they should fall back to the existing path. The file output must stay byte-for-byte the same.

Today `WriteBetween` adds the two literal lengths to the sizes of the parts and asks `Fits(total)`. If the line fits, it copies everything straight into `buffer_` and bumps `used_` and `written_`. If not, it makes three separate `Write` calls itself. Because the slow path is bundled in, a caller has no way to try only the buffered copy and keep the fallback out of line. The log path also needs its open check, level check and `WriteOrCloseLog` handling on that fallback. So I want a variant that does only the fitting copy and returns whether it did. `WriteBetween` becomes that attempt followed by the three writes. An inline `LogLine` can probably then try the fast copy and call the renamed `LogLineOutOfLine` only when it gets false.

The key rule is that a false return must write nothing. A full buffer, a closed file and a failed file all have to leave `used_` and `written_` untouched, or the fallback would duplicate bytes. The inline caller still has to honour `IsOpen` and `giLogLevel >= 2` before trying the fast copy, which still needs a look. Tests should check identical output when the line fits exactly, when it is one byte over, and when the file is closed or failed. They should also confirm `written_` is counted once.